When two processes write the same private file at once, for example two logins saving their contexts to the config file at the same moment, they get in each other's way. Every write goes through the same fixed temporary name beside the target. As a result, one write can fail, remove the other's half-written file, or leave a stray file behind. Concurrent writers of one path should each finish cleanly, with the last one to complete deciding the content. Temporary files left by killed writes, including the old fixed name, should be cleared away without touching a write still in progress.

Today `write_private_file` and `rewrite_file` both build the temporary name by appending ".tmp" to the path. Each unlinks whatever sits at that name and then calls `write_and_rename`, which creates the file through `write_new_private_file` with O_EXCL, optionally lchowns it, renames it over the target and syncs the directory. With one writer this is fine. With two, it breaks. Writer B can unlink A's temporary file while A is still filling it, so A's rename fails or moves B's file. Or B's exclusive create meets A's file and fails with EEXIST. The shared name is the cause: the unlink-first step assumes nobody else is using it.

I want each write to have a temporary name of its own, "{path}.tmp.{pid}.{16 hex digits}". The pid keeps processes apart and the random part keeps writes within one process apart. I get the 64 bits from `getrandom` with GRND_NONBLOCK. If that call returns fewer bytes, a static atomic counter fills in: together with the pid it still separates names, and the exclusive create refuses any name already taken. On EEXIST I draw another suffix, for at most 8 attempts. Any other errno stops the loop at once and is reported. Two renames onto the same path then simply race, and the last one wins. That is the right outcome for the file itself. Keeping concurrent logins from losing each other's contexts also needs the config code to do its read-modify-write under a lock, which probably belongs in that code rather than here.

Per-write names create a new problem: a killed writer's leftover can no longer be cleared by unlinking one known name. Before creating its own file, I list the parent directory (or "." when the parent is empty) and remove two kinds of entries. The first is the old fixed "{name}.tmp" that earlier versions used. The second is any "{name}.tmp.{rest}" whose rest parses as a positive pid, a dot and exactly 16 lowercase hex digits, where `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user, so the file stays. Pid reuse can keep a dead writer's file around longer, but it never removes a live writer's file, which is the direction that matters. Removal uses `unlinkat`, which removes a symbolic link itself rather than its target. Failures during cleanup are ignored, since they do not affect the write at hand.

The body of `write_new_private_file` splits in two. `create_exclusive` does the open with O_CREAT|O_EXCL|O_CLOEXEC and at most 0600. `fill` does the fchmod to the exact mode, the write, the fsync and the close. The new temp path and `write_new_private_file` both use these, so the temporary file keeps the same treatment as before: exact mode before any content, flushed to disk, chowned only when an owner is asked, and unlinked again if writing or renaming fails. The helpers go into the anonymous namespace, which I close before `create_private_directories`. I need new includes for dirent, signal, getrandom, atomic and charconv.

One edge to note: a file whose name starts with the prefix but does not match the exact pid-and-16-hex pattern is never deleted. That keeps the cleanup narrow to files that this code itself could have created.

Tests should cover the following. Many pairs of concurrent logins each save their context, and afterwards only the config file (plus any lock file) remains beside it. A leftover named with a dead pid is removed on the next write. One named with the test's own pid survives. The legacy ".tmp" file is removed. A taken name does not fail the write.